When a slice job fails, the result dialog pushes its progress ring to full and writes the reason where the tip normally goes. The user sees a completed ring with a line of text, which reads almost like a finished job. A failed job should look failed: the ring drawn in the failure colour, no finish mark, and the reason shown as plain text in that colour. The reason should also include the slicer's own explanation when the program has no name for the error. The next job should start with the normal appearance.

Today, `SliceJobSession::onFailed` runs `checkBrimBounds`, then calls `setJobProgress(1.0f)` and `setJobTip(jobFailureText(result))`, then shows the buttons. Through the host, a failure is indistinguishable from a finished job that happens to have an odd tip. The dialog cannot choose a failure look because it never learns a failure happened. `jobFailureText` also keeps only the key and subject, so a slicer message the program cannot name is lost.

My plan is a separate host call, `showJobFailure(reason)`, which replaces the progress-and-tip pair in `onFailed`. The dialog side then shows the failure ring, hides the finish image even if progress reaches 1.0, renders the reason with a plain-text format so markup in slicer output is not interpreted, and clears all of this in `resetForTask`. I could have added a flag beside `setJobTip`, but that leaves the order of calls as an unspoken contract. One call that carries the reason is simpler. `jobFailureText` will fall back to `kSlicingErrorKey` and append `errorDetail`, separated by a space, when it is non-empty.

In this session test, the fake host records the failure in a `std::optional<std::string>`, so "never shown" and "shown with empty text" stay distinguishable. The failed-job test should check that `failure` equals `getText("SLICING_ERR")` in place of the old progress and tip checks. The command-error test should assert that a failure exists before looking for `"Q"` in it. The busy flag and button expectations are unchanged.